When I pass a bare port name with `-p`, it is only looked up in /dev. A link in the current folder that points to a simulated serial device cannot be used by bare name, even when /dev has no node of that name. I want such a name to fall back to the current folder, so simulated setups work. A firmware file given in the port's place must still be refused with the existing message. The `--log` help should also say when an unwritable record makes the run exit 1.

Today `parsePortSelector` turns a bare name into `/dev/` plus the name, with no fallback. `parseFlashOptions` then patches one case on its own: the `bareFile` test notices a regular file in the current folder and reports "is a file, not a serial port". Because the path stays in /dev, any other entry in the current folder, such as a link to a pty, resolves to a missing /dev node. The fix belongs where the path is made. In `parsePortSelector`, if the name is not a glob, /dev lacks it and the current folder has it, the path becomes the cleaned absolute path in the current folder. /dev still wins when both exist, and globs are not affected.

With that in place, `bareFile` adds nothing. `port.path` already points into the current folder, so the plain `QFileInfo(port.path).isFile()` check catches a misplaced firmware file. A link to a character device is not a regular file, so it passes. Tests should cover four cases: a current-folder link to a pty is accepted with its absolute path, a regular file there gets the same error, a /dev name takes precedence, and a glob keeps its pattern. I also reflow the `--log` help to mention FILE being locked by another program for 10 s. I still need to check that the logging code really waits that long.